When cqtanalyze is stopped by SIGINT, SIGTERM or SIGHUP while it is writing its analysis file, the temporary file it writes next to the output stays behind. That leaves stray files in the output directory that the user has to find and delete. An interrupted run should leave nothing behind: the temporary file should be removed, and the process should still end the way the signal would end it, so callers see the real cause.

ConstantQFileWriter::open creates a temporary file whose path it keeps in the std::string partial. commit renames that file onto the target, and abandon (also called from the destructor) closes and unlinks it. None of this runs when a signal kills the process, so an interrupted write leaves the temporary file in place. One other program already has a removePartialsAndDie handler for its own partials list, but it cannot see the writer's file. A signal handler cannot safely touch a std::string, so I keep a fixed namespace-level char buffer, active, sized PATH_MAX + 32. open copies the path into it with strcpy, but only when it fits, and commit and abandon set the first byte to NUL. A handler, removeAndDie, unlinks that path if one is set, restores SIG_DFL and raises the signal again, so the exit status still reports the signal. A static removePartialOnSignals installs this handler for SIGINT, SIGTERM and SIGHUP, and a static activePartial exposes the buffer.

cqtanalyze calls removePartialOnSignals before it starts the analysis. The program with its own handler calls activePartial and unlinks that path too, rather than installing a second handler. abandon clears active before it unlinks, so a signal in between leaves a file behind but never removes a path that is gone or reused. The buffer holds one path, which suits these one-writer programs. The test writes about four minutes of noise, sends SIGTERM once "long.aqt." appears, expects the process to end by SIGTERM, and expects only the input file to remain.